The blocked-keys path for dense search is picked whenever the dimension is high enough and values fit exactly in doubles. On very large tables it can use far too much extra memory: a per-thread tile of keys and a double copy of the table. It should only be used while that overhead stays moderate.

Today BlockedKeysPay returns true for the Dense method when the dimension is at least kFewestBlockedDimensions and CentredSquares stays within kLargestCentredSquares. Nothing checks size. The blocked path keeps a tile of centres' keys per thread, about 8 · n keys, so it grows with the row count. It also holds the table as doubles, about twice the table's own size. For a huge table either of these can become large enough to cause trouble. So I add two caps next to the existing threshold: rows at most 2^21, and PackedDoubles(request.table) at most 2^28. The comparisons are inclusive, and past either cap we fall back to plain dense keys.

I would rather gate the choice here than change the blocked code to stream, since the existing code already makes its cost decisions in this place. I still need to confirm that PackedDoubles exists and counts doubles and not bytes, and I will extend the comment. Tests should pin the boundaries: exactly 2^21 rows still uses blocked keys, one more row does not, and the same holds for the packed-doubles limit.